The text file uploaded to the instrument holds a password, but today it gets the server's default permissions, usually 0644. If an older file of that name already exists, it keeps whatever mode it had. The file should be readable only by its owner before any text is written to it.

Separately, the download code needs to know how much longer a temporary download name is than its target. That lets it keep long local file names within the filesystem's limit.

Today `OpenFile` always sends an attribute-flags word of 0 in the open request, so a newly created file gets whatever mode the server picks. I'll add an optional `createMode` that, when given, sends the permissions flag and the mode in the open's attributes. When it's absent, the request stays exactly as it is now. That covers only a file the open creates. With create-truncate on an existing file, the attributes are probably not applied, so an old world-readable file would stay that way. To handle that, `TSftpFile` gets a `SetPermissions` that sends FSETSTAT on the open handle. Setting the mode by path after writing would leave a window where the password is readable. Doing it on the handle before `WriteFrom` closes that window. If `SetPermissions` fails, the caller must close the handle and report the error rather than write. The new parameter defaults, so existing callers are unaffected.

The temporary-file suffix ".part-XXXXXX" is currently a literal inside `DownloadFile`. The download code wants to shorten local names so that name plus suffix stays within `_PC_NAME_MAX`. I'll make the suffix a public `kPartSuffix` constant so both places share one text.

Tests should pin down several things:
- the exact open-request bytes with and without a mode;
- FSETSTAT being sent before any write;
- the failure path closing the handle;
- `DownloadFile` still building the same temporary name.